The JSON reader and writer for variant arrays break at the edges of the int index range. Writing an array whose high bound is INT_MAX never ends, because the loop counter cannot step past it. Reading can overflow while working out bounds from "lo" or checking "bounds". It can also try to allocate an array from huge bounds before it looks at whether the items fit them. Arrays whose bounds sit at the int limits should round-trip. Input that describes impossible or mismatched arrays should be rejected as bad JSON, with nothing allocated and no variant error escaping.

Today WriteDimension walks each dimension with an int running from bound.Lo to bound.Hi inclusive. When Hi is INT_MAX the increment after the last element overflows, so the loop never terminates, and formally it is undefined behaviour. The simplest fix is to count in std::int64_t, where INT_MAX has a successor, and narrow back to int only when storing into indices. Every value the loop assigns is within [Lo, Hi], so the narrowing is exact. I'll leave a short comment saying why the counter is wide, so nobody "simplifies" it back.

On the reading side, ArrayFrom has three int-arithmetic hazards. With "lo", it computes low + size - 1 in int, which overflows when low is near INT_MAX, or when there are enough items. I'll do that sum in 64 bits and reject with "the items run past the last index" if the result leaves the int range. With "bounds", the check high < low - 1 overflows when low is INT_MIN. ArrayBound::Count() already gives a 64-bit count, so I'll build the bound first and reject when Count() is negative. I'll also reject a single dimension whose count exceeds VariantArray::kMaxDimensionCount, which keeps the error tied to the offending pair.

The deeper problem is ordering. Today VariantArray array(bounds) runs first, and FillDimension compares the items against the bounds only afterwards. It also casts items.size() to int for that comparison. So bounds like [[INT_MIN, INT_MAX]] with an empty items list ask for an enormous allocation before the mismatch is ever seen. I'd rather not push a size check into the array constructor for this. The JSON already carries the real shape, so I'll add a recursive CheckShape over bounds and items that runs before construction. It compares the 64-bit item count with Count() at every level. Once the shape is proven, the bounds can describe no more elements than the items list, so the allocation is bounded by input we have already parsed.

FillDimension then no longer needs its own check. It can iterate over item positions with a size_t and compute each index as Lo plus the offset in 64 bits, narrowing to int. That cannot overflow because the shape matches the bounds. It also removes the old item lookup that used an int difference from Lo.

The constructor can still refuse bounds for its own reasons, for example a total across dimensions too large to hold, and it throws EVariantError when it does. A reader caller expects a JSON rejection, not a variant error, so I'll wrap construction and filling in a try block and turn EVariantError into Reject(json, error.what()). Reject probably never returns, since the function has no return after it; I should confirm it is marked that way so the compiler doesn't warn about a missing return. I also need <cstdint> and <limits> available in this file, which still needs a look.

Tests should pin down the following cases. An array written with "lo" at INT_MAX - 1 and two items reads back with high bound INT_MAX and writes out without hanging. "lo" at INT_MAX with two items is rejected. A pair of [INT_MIN, INT_MAX], or [INT_MIN, 0], is rejected without allocating. A pair with high below low - 1 is rejected. Items whose nested lengths disagree with the bounds at an inner dimension are rejected. Several large dimensions whose product is refused by the constructor come back as a reader rejection rather than an EVariantError.